When a stop request (such as an interrupt) arrives while the input or output is still being opened, for example a named pipe waiting for its other end, the run reports "error opening" and fails with the open error code. It should instead end the way the request asks, reporting that nothing was copied.

In open_files, a failed open_input or open_output always leads to the "error opening '%s'" message, report_system_error, and kExitOpenOrPosition. An open that is given up because a stop was requested lands on the same path, so an interrupted user gets an error report and the wrong exit status. My plan is to check stop_requested() against StopRequest::none in both failure branches before reporting. If a stop is pending, open_files returns kExitSuccess and leaves the rest to the existing stop handling. That handling probably already prints the records lines and exits by the request, as the existing stopped-run test expects. I want this to be one small shared predicate and not a second reporting path, so every stop ends the same way.

The risk is that a genuine open failure that happens to coincide with a stop gets hidden. That seems acceptable, because the run ends by the request either way. The test runs the case twice, once with the input missing and once with the output missing. It simulates an interrupt and expects exit code 130 with exactly "0+0 records in" and "0+0 records out".